With a size limit set, a picture is decoded whole into memory before the first JPEG attempt starts. Decoding and encoding no longer overlap as they do without a limit, and the decoding options are ignored. A damaged source should still fail as unreadable, never as too large.

Right now `ComposeWithinSize` calls `HoldRows` first. That takes over a picture the source already holds, or else reads every row into a `Picture`, and only then does the quality search begin. The first attempt waits for the full decode, and the caller's `Decoding` choice never reaches this path. I want the first attempt to stream from the source as an unlimited run does, keeping a copy of each row in the source's own layout so the later attempts work from that copy without decoding again. So `ComposeWithinSize` takes `decoding`, and `Process` passes `options.decoding`. A picture the source already holds is still taken over as before.

The hard edge case is a first attempt stopped at the limit. The rows it never read still have to be read into the copy. Another problem comes with it: a cut source can fail partway through, and that failure must not be taken for going over the limit. `Attempt` should therefore return any failure that is not a `Write` failure before it looks at `sink.over`. Tests should pin the search itself with a fake coder. They should also check that a truncated JPEG fails with `FailureKind::Open` both below and above the point where the limit trips, and leaves no output.